Syncing a workspace with many libraries is slow because every library is exported strictly one after another. The libraries are independent, so the export of several of them should be able to overlap. The run must still behave exactly as it does today: messages, errors and code-page advice appear in the same library order, dry runs write nothing, and files the run reads are never replaced or removed. Exporting each source should also stop reserving memory it does not need, because that cost grows when several libraries are in progress at once.

Today `LibrarySync` holds a mutable `SyncRun&`, and several pieces of that shared run are written to while a library is exported. `findSources` and `checkNames` convert names through `run_.codePage`. `exportSource` passes `run_.codePage` to `encodeSourceText`. Failed names and failed text go into `run_.advice`. Files are written through the free `syncFile`, which takes `run_.rules` and compares existing files with `platform::fileHolds`. Any of these could be touched by two libraries at the same moment, so the run cannot be shared across threads as it is.

My plan is to make the run read-only and give each library whatever state it changes. `SyncRun` becomes `const` and keeps only `options`, `rules` and `caseFolder`. Each `LibrarySync` builds its own `codePage_` from `run.options.codePage`. Whether `CodePage` keeps internal state I should still check, but a copy per library costs little and removes the question. The advice moves into `SyncReport`, which already belongs to a single library. The caller merges it into one advice set as it prints each report in order. File writing moves into a `FileSyncer` member that has its own comparison buffer, so two libraries never share a buffer. `SyncRules` only reads from that point on, and the read-file check becomes `SyncRules::isRead`. `tidy` then calls `run_.rules.isRead` in place of `isReadByTheRun`.

I could instead keep one code page, one advice set and one comparer and put a mutex around them. That would serialize the hot path of every export. The advice would also collect in whatever order the threads happen to finish, so the final advice could differ between runs. Private state per library, merged in library order, keeps the output deterministic and needs no locks inside the export itself. The caller still needs a small ordered printer: each job holds its report, and a finished job is flushed only when every job before it has finished too. That printer also folds in the advice and the failed and changed flags that `syncSources` used to track directly. Libraries that cannot be opened now write their error and "not exported" line into the job's report. That way they come out in their proper place, no longer printed straight to the streams.

In `exportSource`, every source currently gets its own `VisitedSet` the size of the whole library file, even though the section check only matters for an entry with a companion. I will create it only when `entry.companionFirstBlock != 0` and pass `nullptr` otherwise. I need to confirm that `ExportWriter::write` accepts a null pointer there and then skips that bookkeeping. If it does not, this would change behaviour for sources without a companion. With several libraries running at once, removing these per-source allocations matters more.

Other things need to change alongside. The header members and constructor signature must follow. Every remaining user of `syncFile` and `isReadByTheRun` outside this file needs moving to the new forms, or else a compatible wrapper has to stay. The place that builds `SyncRun` must stop passing a code page and advice. The `mayExist` shortcut in `exportSource` and `writeObjectList` stays as it is: `folderExists_ && mayExist` for sources and `folderExists_` for the object list.

Tests should check that output and error text come out in library order and match a sequential run byte for byte, including libraries that fail to open. Code-page advice gathered from several libraries should be merged into one. A source whose name cannot be converted should still be reported with the same reason. A file the run reads should be neither overwritten nor tidied away. A dry run should write nothing yet still report changes. Exports of sources with and without a companion should produce the same files as before.